Several sources, including the first-setup dialog, the startup code, the user editor and two test files, no longer match the project's formatting style. Some lines run past the width the style allows. Operators sit at the start of wrapped lines instead of the end, and include blocks are grouped inconsistently. Bring these files in line with the configured formatter so that running it leaves them untouched. This keeps later reviews free of unrelated whitespace noise. Behaviour, messages and tests must stay exactly as they are.

This is a layout-only pass. The code in Tfrm_Init, RunFirstSetup, RunStartup, checkSchemaVersion, the user editor and the login and profile tests is correct. What is wrong is the formatting. Long calls such as the ShowWarningBox about having no room for another connection profile, the ChooseProfile call and the AskString call exceed the line width. The wrapped string concatenation in checkSchemaVersion starts the continuation line with `+`, where the style wants the operator at the end of the line. The profilecheck.h include sits in its own block after the main header rather than sorted in with the other project headers. The test files keep a blank line between the Qt includes and <memory>, and write the template header on a separate line. The trailing comments on Edit1–Edit6 are not aligned with the button members below them.

Rather than hand-tune each spot, I'll run the project's formatter over the affected files and accept its output. That keeps the result reproducible, and the next run will not churn it again. Hand edits that only fix the obvious overlong lines would leave the include ordering and the alignment of the braced `fields` table in storeProblem still drifting from the style.

The risk lies in the string literals. The Hungarian messages are split across adjacent `u"..."` pieces with `_s` and `.arg(kMaxConnectionProfiles)`, and the formatter must only move whitespace between tokens, never inside a literal. I'll check that every message text, including the "\n" pieces and the concatenated CP1250 test SQL, is byte-identical afterwards. Moving profilecheck.h within the include list should be harmless, but the build will confirm that no header depended on the old order. The existing tests need no changes in their assertions. They should build and pass as before, and the formatter should report nothing left to change.